The settings window class still goes by the old, opaque name TfrmMain, along with the header ui/TfrmMain.h. That name says nothing about what the window is. It should be called SettingsWindow, in ui/SettingsWindow.h. Every test that builds or holds the window should use the new name, so that reading the tests tells you what they are driving.

In this test file, the PrintingStateTest fixture's makeWindow builds a std::unique_ptr<TfrmMain> with StartMode::Show. It then sets the prompter, installs the window's own steps and runs the start sequence. expectShown takes a TfrmMain& so it can read the tray icon. AStartFindsTheBookingsLeftForAPerson builds a second TfrmMain in StartMode::Config. All of these are typed against a name that hides the window's role. I'm renaming the class and its header to SettingsWindow. I'm not keeping an alias, because an alias would leave both names around and the old one would keep coming back. The constructor arguments and the calls setPrompter, installOwnSteps, runStartSequence and trayIcon stay exactly as they are, so nothing here changes behaviour.

The rename reaches every test that includes the header. That covers the print loop, reprint and notification fixtures, including the std::function<void(SettingsWindow&)> cases. The print loop test also stops including TJHComboBox.h. It asks pages() for templateFiles() instead of reading ValueList() off the combo box, so that SettingsPages accessor needs checking. The existing assertions other than the template-list one should pass unchanged, which confirms the rename alters no behaviour. A new reprint test, for a job CUPS forgets before it is seen to end, lands alongside.